The save dialog's text-fitting routine reads the label's caption and measures it with raw Win32 calls, releasing the device context and restoring the old font by hand. The same copied text-reading code also sits in the main window, the about box and the input dialog. The cleanup should not depend on someone remembering each release step. The fitting behaviour itself must stay exactly as it is.

Today FitText reads the label text in three steps: GetWindowTextLengthA, a buffer sized one larger, and a resize to what GetWindowTextA returns. Then it calls GetDC on the text control, selects the control's WM_GETFONT font, runs DrawTextA with DT_CALCRECT and word-break flags to get the needed height, and finally restores the font and calls ReleaseDC by hand. The same text-reading code is copied in the main window, the about box and the input dialog, and the DC/font pattern repeats in the grid and text-extent code. Each copy is one early return away from leaking a DC or leaving a font selected.

I'll replace the text read with the shared WindowText helper and the DC/font pair with TWindowDc and TSelection from the win32 handles header. I'll put them in an inner block so the font is put back and the DC released before the layout arithmetic on needed runs. Selection must be destroyed before the DC, which declaration order handles. The measurement inputs stay the same: width from bounds, the same flags, the same font. So a check worth having is that a long caption still grows the dialog by the same amount, and a caption that already fits still returns early.